The HTML parsing source and its neighbours (the XML wrapper, the parser worker, the collection header and the OuterText tests) do not follow one layout. One-line accessors are spread over four lines. Template heads sit on their own line. Continuation arguments are aligned under the opening parenthesis. Braced initializers have no inner spaces. Short constructor initializer lists are crammed onto one line. Running the project's formatter over these files produces large unrelated churn, so real changes get buried in noise. The files should be brought to the project's formatting style with no change in behaviour, so that future edits produce clean, small diffs.

This file holds the Gumbo-backed HTML helpers: TagOf, AsciiLower and AsciiUpper, the non-recursive WalkBelow, CollectElements, the table helpers such as IsLastCell, TextRenderer, and the HtmlElement, HtmlElementCollection and HtmlDocument members. Nothing about what they compute needs to change. The problem is only layout. The file is written in a hand-aligned style that disagrees with how the formatter wants it. The XML wrapper, CParserWorker, the collection header with its Iterator, and the OuterText test file have drifted the same way. Reformatting only one of them would leave the mix in place, so I am doing them together.

The rules I am applying are mechanical. A function whose body is a single return goes on one line with its signature: TagOf, IsLastCell, HtmlElement::TagName, OuterText, OuterHtml, HtmlDocument::Forms, DocumentElement, and in the XML file IsXmlBlank, XmlNode::Name and XmlDocument::Root. The same goes for empty bodies such as NotifyOwnerDone and empty class bodies such as the OuterText fixture, which become `{ }`. Template heads join their declaration, as in WalkBelow and CollectElements.

Braced initializers gain inner spaces, for example the Frame pushes in WalkBelow and the TextCase table in the tests. Constructors with an initializer list go the other way. The list breaks before each comma onto its own lines and the empty body goes on separate lines, even when everything would fit on one line. That is why TextRenderer's constructor and the Iterator constructor grow. Continuation lines stop aligning under the open parenthesis and take a plain indent instead. This affects the HtmlElementCollection constructor, the FetchReply overloads and the load_buffer call in XmlDocument::Load.

The alternative the code itself suggests is to leave the hand alignment and only fix new code as it comes. I am not taking it. Parenthesis alignment is exactly what breaks whenever a name changes length, so every rename would drag unrelated lines into review. Letting the tool own the layout everywhere is the only way the next real change stays small. I am also not folding any cleanup into this pass. No renames, no reordering, and no touching the WalkBelow logic or the hostile-nesting comment. A pure-format change is easy to verify, and mixing in anything else defeats that.

The edge cases are the places where formatting could change meaning. The first is the multi-line string literals in the test table, which rely on adjacent-literal concatenation. Re-indenting them must not merge or split any literal, and the "\r\n", "\t" and GBK text contents must stay byte-identical. The `&nbsp;` and `&yen;` cases are especially sensitive to stray whitespace inside the quotes. The second is that comments directly above functions stay attached to the right function. The third is that macros, and anything the formatter should skip, probably deserve a quick look, although I do not expect any in these files.

For checking, no new behaviour test makes sense, because the point is that behaviour does not move. The existing suites, OuterText with its parameterised cases and the saved-page worker tests, should build and pass unchanged. The other thing worth pinning down is idempotence. Running the formatter again over these files should produce no further edits, and that is probably worth adding as a check in the build or in review, so that drift like this cannot creep back in.